Every output file, including every freshly encrypted one, is written to a hidden temporary file beside the target and then renamed onto the output name. When a batch encrypts many files to names that are still free, this costs one extra rename per file. Encrypting to an unused name should write that name directly and leave nothing behind on failure. Overwriting an existing file, decryption, and the refusal to follow symbolic links should all keep working as they do now.

Today OutputFile::create rejects an empty path, a path ending in '/', a folder, or the input file itself. It then tries up to 16 random suffixes to create a temporary file exclusively in the parent folder. commit truncates, optionally syncs, closes, and, when all of that succeeded, renames m_tempPath onto m_path. For an encryption to a free name that rename buys nothing. A partial encrypted file has no final segment, so decryption already refuses it as incomplete. I'll add a creation mode that callers opt into, with ViaTemporary as the default so decryption is untouched. In DirectWhenNew mode create first opens m_path with O_CREAT|O_EXCL|O_NOFOLLOW, and on success sets m_tempPath to m_path. Everything else then keeps working unchanged: discard and commit unlink m_tempPath on failure, and commit skips the rename when m_tempPath equals m_path.

EEXIST means something is already at the name, and it has to fall through to the temporary-file path. An existing file must survive a failure, and a symlink must be replaced, not followed. O_EXCL alone would refuse a dangling link. I still keep O_NOFOLLOW as well, and I handle ENOSPC and EDQUOT as DiskFull. Any other error means the output cannot be opened. encrypt_file passes the new mode. The header comment, discard's comment and the overview text need updating. A test should check that encrypting onto a dangling link neither creates the link's target nor leaves a symlink at the output name.